Autosave today waits whenever a change is still being made, so work typed but not yet committed can go unsaved for a long time. It should be kept anyway. When a recovery copy cannot be written, the user should be told. When recovered copies are left behind, the user should be told that too. And a save error that comes up at an awkward moment should be able to wait until the user reads it, not flash past.

Right now the autosave timer restarts itself while an editing session is open. It also only counts committed edits as unsaved. So typed text sits at risk until it is committed. I'm changing the controller so that uncommitted changes also count as unsaved work. What is committed goes into the file, and a recovery copy is meant to hold the typed state. That means the host needs new reports. One says a recovery copy failed for a document. The other says some number of recovered copies were left in a folder. showSaveError also needs a timing argument, so that saveAs can report at once while other paths may defer the report.

In DocumentWindows these are thin forwards to the dialogs. The save error keeps its existing merge of reason and detail and now passes the timing through. The copy error uses the document's parent window. The leftover-copies notice has no document, so it goes through parentFor(nullptr). The header overrides and the dialogs' virtuals have to change alongside. Tests should check that typing alone schedules an autosave, that giving up typing reverts the unsaved state, and that the timing reaches the host.